A roll of film scanned as several strips cannot be processed in one step today. Each frame has to be found and turned positive by hand through the single-frame film command. I want a `roll` command that takes a parameter file or `--defaults`, an output folder and the strip images. It should find every frame and make each one positive through a single film setting measured for the whole roll. It should accept the film options users already know, plus output choices for the frames. Separately, calibrate should let users pick the ICC profile version, 2 or 4, for the profile it writes.

This table is where each command-line option is declared. An entry holds the long name, a short form, a description of its value (or none for a flag), a space-separated list of the commands that accept it, the member of GivenOptions it fills, and for `--compress` the optional words (`deflate`, `lzw`) and the member that takes them. Whether a command accepts an option depends only on that command-word string. So the new `roll` command accepts nothing until I add "roll" to the entries it should take: `--defaults`, `--compress`, `--quality`, `--base`, `--neutral` and `--bw`. Calibrate needs one new entry, `--icc-version` with value "2 or 4". Roll needs one new entry, `--format`, taking an image extension. That takes the fixed array from 30 entries to 32, and a size below the number of entries won't compile.

I'm reusing the existing entries rather than adding roll-specific copies, so a flag name maps to one parser and one member. The catch is the value text. For `--base` and `--neutral` it still reads "LEFT,TOP,WIDTH,HEIGHT in image pixels", while roll expects a STRIP: prefix, so roll's own messages must spell that form out. Output rules stay with the roll command, not the table: `--compress` only for TIFF frames, `--quality` only for JPEG or PDF, and `--neutral` refused together with `--bw`.

Elsewhere, GivenOptions needs `iccVersion` and `format` members, roll has to join the command list with two or more file names, and the help text needs a roll line. Tests should pin each roll refusal word for word and check that nothing gets written. Those cases cover a missing parameter file, a `--base` naming no strip, a malformed `--neutral`, `--neutral` with `--bw`, an unknown `--format`, `--compress` with PNG, `--quality` with TIFF, and unreadable or missing strips.